Moving a file to the trash goes wrong when the file's folder is reached through a symbolic link. The file system's top is found by walking up the path as written, so a link to another medium leads to a trash on the wrong file system, or to none. The entry also records the linked path rather than the real one that desktop trash tools record and compare. In addition, a power cut can leave a file in the trash with no complete, durable entry saying where it came from. Trashing should follow the real location, and each entry should be on disk before its file is moved in.

Today `TopOf` takes the parent of the path and stats it. It then keeps stepping up the text of the path while the device stays the same. That walk works on characters, not on the file system. If a folder on the way is a link to another medium, the walk climbs the link's own side, so the top it settles on is not where the file lies. `MoveToTrash` passes the path as given to `PlaceFor` and `InfoText` as well. The recorded `Path=` then holds the link form, and `Find` compares entries only against that form through `OriginalOf(inTrash) == original`.

I will resolve the folder first. `RealFolderPath` runs `realpath` on the parent and joins the base name back on. A file name that is itself a link is still trashed as the link, not as its target. When the folder is the root, I avoid producing a doubled slash. When the folder cannot be resolved, for example because it has gone, I fall back to the path as given.

For the top I will not repair the textual walk. I will ask the mount table where the resolved folder is mounted. `MountTable` already does that search in `VolumeOf`, but that method also identifies the volume by UUID and label, which means asking the medium. I split the lookup into a const `MountOf` and leave `VolumeOf` doing the identification. I read the table afresh on each call, since a medium may have come or gone and the call is rare. If no mount is found, the top is empty, and `PlaceFor` should then refuse the file with EXDEV rather than copy it.

Durability is the second problem. Today the `.trashinfo` is written with a single `write`, and a short write counts as failure. Nothing is fsynced, and the error after a failed write falls back to whatever `errno` holds. I will move the writing into its own step. That step creates the file with O_EXCL so the name is still reserved, writes the whole text, and fsyncs the file and then the info folder. If any step fails, the partial entry is unlinked, and EEXIST still moves the loop on to the next numbered name.

Folder syncs go through a small helper. It treats a folder it cannot open, or a file system that cannot sync folders, as no failure; only EIO counts as a lost write. `MakeFolders` syncs the parent after a new mkdir. When the move fails, removing the entry gets a folder sync too. After a successful move, syncing `files/` is best effort, since the file is already trashed.

In `Find`, an entry made by this code holds the real folder. An entry from another tool, or an older one, may hold the path as given, so I accept either form and search `TrashFolders(real)`. The local `DirCloser` gives way to the platform one, named in full as `platform::DirCloser`. The `EnvironmentGuard` in the instance lock tests probably moves to a shared test header so trash tests can point the home trash elsewhere. Tests should check several things: trashing through a linked folder records the resolved path; `Find` matches entries holding either form; the info file has its full text before the file appears in `files/`; a failed move leaves no entry; and name clashes still number onward.